The per-command help (for example `statistika --help`) omits an option that the command shares with another command. The general help describes such an option under only one of those commands. Each command's help should list every option it takes, both in its usage line and in the description that follows.

Today `commandHelpText` finds the command's line at indent 2 in the general help. It copies the following lines while their indent is greater than 2, and every line at indent 6 among them becomes a bracketed option in the usage. An option that two commands take appears in the general help only once, under one of them, so the other command's usage and text never show it. Adding a second copy of the option to the general help would repeat text there. Instead I'll drive the usage from the `options` table and its `owners`. For each option the command owns that is not already in the usage, I look up its indent-6 entry anywhere before "Společné volby:". I put that entry's left column in the usage and copy the whole entry, including its deeper lines, into the command's text unless it is already there.

If an owned option has no entry, the usage gets its bare name, and the fallback to the full help for an unknown word stays. The usage order probably follows the table order rather than the help order, which I still need to check. The test should pin `statistika --help`: the usage must read "statistika [--trida TŘÍDA] [--podle-potreby]", and the text must include the line ending "úspěšnosti; jinak podle třídy a příjmení".